Painting in the grid editor can now be followed by re-running the station check and framing its findings on the view after every edit. Nothing measures whether a single painted cell, with or without that check, still fits within a 16 ms frame. I want a benchmark of painting one cell in the edit stage, measured both with the findings overlay off and with it on, so that a slowdown in editing responsiveness shows up in the numbers.

The benchmark file already times the core search, the window search and a full redraw on a copy of a station. None of these covers the edit stage. The grid editing code now probably re-runs the check on each edit when the findings overlay is toggled on, through frmMain::refreshCheck with mnuUsterki checked. That puts a full check inside each edit, so it is the path most likely to go over a frame. I will add PaintOneCell, set up the way the others are: silent prompts, a frmMain started on copyOf(stationPath(0)), cmdNoTrim_Click, then show(). It takes the GridEditing from the window and triggers mnuEdycja to enter the edit stage. For arg 1 it also triggers mnuUsterki.

Each iteration pushes GridEditor::paint for one cell in the middle of the grid, then calls repaint() on the view so drawing is part of the time. Timing only the model edit would miss the cost the user actually sees. The code alternates between 10 and 12 so every stroke really changes the cell rather than repainting the same value. Using push rather than going through simulated mouse input keeps the measurement to the stroke itself. Units are microseconds because a single cell should cost far less than the millisecond-scale searches. The file needs the grid_edit.h and grid_editing.h includes.